When an account's text of area forecasts is too long for the destination, the text can't be shortened sensibly, because the forecasts arrive as one joined string. The forecasts should be cut like any other list, with the strongest kept and the rest counted as "ほか1地域".

Right now ChosenForecastsText filters the chosen areas, stable-sorts them strongest first (by Rank, then OrMore), and joins the formatted names with "、" into a single string. WithAccountText hands that string back, so fitting can only truncate it blindly. The area boundaries, which are what fitting would need to drop trailing areas and append a "ほか…地域" tail, are gone before the text reaches the fitting step.

I'll split it in two. ChosenForecasts returns one string per area in the same order. ForecastsText does the join, so callers that want the old wording, such as the wording out-parameter in AccountPieces, still get the same text. I prefer this to having the fitter re-split on "、", because a split like that depends on the separator never appearing in an area name. ChosenForecastsText is gone and the WithAccountText callbacks now return vectors, so AccountForecasts, the sample in ProcessEew, the fuzzer and the tests all need updating.

In this test file, I only adapt the calls to ForecastsText(ChosenForecasts(...)). The expected strings, including the empty result when nothing is chosen, stay the same. That pins down that the order and the formatting did not change.